Webrix cannot be asked how to use it. Running it with a help or version request just starts the browser, with no text on its command line. Webrix takes three positional words (a file, a start address, a number), so users need a short usage text, in Spanish like the rest of the suite. It should print and exit before any window opens, the same way the suite's other programs are getting it.

Today Webrix starts through wxIMPLEMENT_APP, so wxWidgets owns main and everything goes straight to CWebrixApp::OnInit. OnInit treats the command line as the program's own three words and deliberately skips wxApp::OnInit. That leaves nowhere to notice a help or version request before the GUI starts. I am following the pattern envolventes already uses. I switch to wxIMPLEMENT_APP_NO_MAIN, write a main that first calls common::answeredHelpOrVersion with a constexpr common::ProgramHelp, returns 0 if it answered, and otherwise hands off to wxEntry. Vigas and lanzador are moving the same way.

Doing the check inside OnInit would be too late: the toolkit is already up by then, and exiting cleanly without a display is awkward. The text describes FICHERO, which has to exist but is not read, DIRECCION, which may be NULO to take the third word of servidor.txt, and NUMERO, which is unused. It uses \xE1 and \xF3 escapes, like the other programs' help. I still need to check that the ordinary three-word invocation reaches wxEntry unchanged. A test should cover the help flag: exit status 0 and the usage text on stdout, with no window opened.